Single-precision values in the JSON case output are currently written with 9 significant digits. That gives noisy text such as 0.135000005 for 0.135f. The output should use the shortest text that still reads back to the same single. The documented JSON shape should also match what is actually emitted now: a warnings array on success, and an error object carrying cause and value besides kind, field and message.

Today the JSON writer formats every float with 9 significant digits through nineDigitText. That round-trips, but it prints float noise: 0.135f comes out as 0.135000005, and the existing test checks for exactly that text. The writer also escapes text by hand in quoted and has a shortKey fast path. I want to drop all of that. Floats go through std::to_chars, which gives the shortest representation that reads back to the same single. Escaping goes to nlohmann/json, which turns malformed UTF-8 into U+FFFD when dumped with its replace error handler, so the output stays valid JSON. Infinity and NaN still come out as null. Whole numbers like 800 should still be written without a fraction.

The comment on appendOutcomeJson has to change with this. It should describe the shortest-text rule, the warnings member, and the error's cause and value keys. I should check that those keys are really emitted in the stated order. The test SingleValuesReadBackExactly should expect "LAMBDA2":0.135 and "RO":800. It should keep the check that every field parses back to the exact float.